Update pages are trusted only when one of the public keys built into the product signed them directly. Because of that, moving to a new daily signing key means shipping a build that knows the new key, and libraries already installed refuse pages from it.

We want a key that stays offline to be able to vouch for a new daily key, for one product and until a stated expiry. A page signed by that daily key should then be accepted while the vouching holds. Pages must still be refused when the vouching is forged, altered, expired, meant for another product, or attached to a page signed by some other key.

Today `CheckPageSignature` takes the page text and a list of trusted keys and returns a `PageSignatureCheck` with a trust value and the installer's SHA-256. On the plugin side, `SigningKeyOf` walks the keys one at a time and returns the index of the first key whose verifier accepts the manifest text, so only a built-in key can make a page valid. The `TrustOf` helper and the first `PageTrust` test call `CheckPageSignature` with just the text and the keys.

What is missing is a way to rotate keys without a rebuild. I want a trusted key, kept offline, to sign a statement naming a delegate key, a product and an expiry. That statement goes on the page as a line after the claims and before the `sha256=` line, so the page's own signature covers it. The page is then signed by the delegate. An expiry only means something against a clock, so the check needs the current time. I am passing `now` as a `UtcSeconds` argument instead of reading the clock inside the check, because that keeps the check deterministic and lets tests choose the moment. That is why `TrustOf` and the direct call now pass `std::time(nullptr)`. `SigningKeyOf` becomes `SignerOfPage`, which also takes `now`.

I considered rebuilding the trusted key list each time a daily key rotates, but that is the burden this change removes. I also considered accepting any key that merely appears on the page. That would let whoever holds any key vouch for itself, so the delegation's own signature must verify against a key already in the trusted list.

The refusals I need to cover are these. A delegation signed by a stranger must fail. A delegation whose expiry text changed after the offline key signed it must fail; the test does this by replacing the four characters that start at the "20" of the first ",20" with "2999", which probably lands on the year. An expiry already in the past must fail. A delegation issued for "b2-beta" must not vouch for a page of `settings::kProduct`. A page signed by a different key that carries a valid delegation naming `next` must fail. Each of these must come back as `PageTrust::Invalid`, not `Malformed`. The valid case must also still return the installer's SHA-256.

The signing tool's `SignManifestText` takes the delegation line and places it between the claim lines and the `sha256=` line. `RefuseUnsignableText` has to refuse manifest text that already contains the delegation key. `TestPublisher` gains `Key()`, `DelegationLineFor` and `SignDelegated`. The test file needs `<ctime>` and `build_settings.h` for `settings::kProduct`. Tests in the page-claims fixture and in the elevated install path should confirm that a delegated key's page is acted on and installs, and that forged, expired or wrong-product delegations are refused with the untrusted-publisher message.